The offline screen's picture tells screen-reader users "Brak połączenia z internetem" even when the internet works and the failure had another cause, such as an odd server answer or bad settings. It should give a true, general message and tell the user what to check before restarting.

Today `offline_name` in `app_layout` is "Brak połączenia z internetem", and `show_offline` sets it as the picture's accessible name. The offline screen also appears for causes that are not connectivity at all: an HTML page in place of JSON, a temperature that is not a number, or a picture missing from the data folder. For those the name is false. It also gives no hint what to do. I am rewording the name to "Nie udało się pobrać pogody", which is the same wording as the start of `failed_text`, so it is true whatever went wrong. I am adding a separate `offline_description` that points to the network and to ~/.config/pogoda/pogoda.ini and says to restart Pogoda. Putting the advice in the description keeps the name short, and `show_offline` has to call `setAccessibleDescription` with it.

The offline test should find the picture label by its geometry and compare both strings exactly, for every cause. For the missing-picture cause, the file has to be removed only after the data folder is chosen. That way the test sees a file missing from that folder. It does not see a folder that `find_data_folder`, which now checks every file, would have rejected.